Keyboard shortcuts loaded from an accelerator resource have no way to reach a framework window's commands today, so main windows and dialogs can't offer shortcuts like Ctrl+S. Top-level windows should be able to load an accelerator table that turns matching keys into their commands.

Today AfxPreTranslateMessage walks from the message's target window up through its parents. For each window that has a permanent CWnd it calls that window's PreTranslateMessage, and it stops at the first window without WS_CHILD. After that the app gets its turn. Nothing in this path ever calls TranslateAccelerator. A dialog's PreTranslateMessage probably does dialog navigation, so it would consume keys like Tab or Enter before an app-level hook could see them. I'll give CWnd an m_hAccelTable and a LoadAccelTable(name) helper. In the walk, the top-level window's table is tried before its own PreTranslateMessage. Child windows' tables are ignored, because only top-level windows own commands. The WS_CHILD test is computed once and reused for the break.

LoadAccelTable refuses to load a second table so the first one isn't leaked. The destructor frees the table with DestroyAcceleratorTable. This means the platform layer needs ACCEL and the Create/Destroy/Copy/Load/TranslateAccelerator functions declared. Tests should pin down several things. A key in the table produces WM_COMMAND with 1 in the high word. It reaches a dialog before the dialog's navigation would take it. A table on a child window has no effect. A second load returns FALSE.